The font-related format codes (bold, italic, underline, strike-out, and the F/f size and fixed-pitch codes) are interpreted inline in the line drawer's ApplyCode switch. Any other place that needs the same font semantics must copy that logic and can drift from it. The drawer should instead use a single shared interpretation, so that every consumer agrees on how these codes change the font state.

Today ApplyCode copies state_ into a local FormatState and switches on code.letter. B/b, I/i, U/u and X/x set or clear a flag. F with a number clamps the size to plus or minus kMaxFontPoints, and F without a number turns on fixedPitch. f clears fixedPitch and restores defaultSize_. After the switch, SetFontState is called. Every other case either returns early or changes drawer-only state such as links and hidden_. I am moving the font cases into a helper, ApplyFontCode(code, defaultSize, font). It returns whether it handled the letter, so other code can share the font rules. I am not adding a second lookup table, because that would just duplicate the rules again.

In ApplyCode I call the helper first, on a copy of state_ scoped to the if. When it reports true, I call SetFontState and return. Otherwise the switch goes on with the non-font letters, and its default still returns for ^c, ^g and ^m. The helper must keep the exact clamp, and f must reset to the default size that is passed in. Tests should cover each toggle pair, F with a number beyond the limit in both directions, F without a number, f after both, and a check that ^c, ^g and ^m leave the font unchanged.